Qt's own texts still appear in English inside the otherwise Japanese program: the standard dialog buttons, the file dialog and the like. When Qt's Japanese translations are installed on the system, these built-in texts should appear in Japanese to match the rest of the interface. When those translations are missing, the program should still start normally.

Today CShogiApp::Start loads the book, resets moveReady, sets the fonts with SetApplicationFonts, and then builds the view and frame. Nothing ever installs a QTranslator, so anything Qt draws itself falls back to English. Qt ships qtbase_ja in its translations directory. I can load that file from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication before any window exists. That is simpler than shipping our own copy of the .qm file or translating button texts by hand in each dialog.

The translator has to stay alive as long as it is installed, so CShogiApp holds it in a unique_ptr member. For that reason the header needs the QTranslator include, the member and a declaration of the helper. The helper returns null when loading or installing fails. That way a system without the translations simply keeps English text and nothing breaks. Start could be called more than once, so I install only if translator_ is still empty. A test could check that the result is either null or installed and that Start survives both cases. A test probably should not assume the Japanese file exists on the build machine.